Across the app, a failed save or load is reported by the same hand-written steps repeated at every call site: check the status, show its error text as an error message, and sometimes bail out. In the natural-time dialog, the map picture path is also turned into a QString ad hoc. I want one shared way to report failures, and one shared way to turn paths into text, so that every dialog behaves the same.

Today NaturalTimeDialog::accept calls session_.Save(program_folder_). If the result is falsy, it passes saved.error() to interaction_.ShowMessage as MessageKind::kError and returns, so the dialog stays open and the edited list is kept. The map pixmap is built with QString::fromStdString on path.string(). That conversion is copied in several windows and probably mishandles non-ASCII folder names on some platforms. The error pattern is copied too, in PersonFileCommands, MainWindow, AppServices and DateSearchDialog. The interaction header now declares ShowFailure for Status and Outcome<T>. It returns true on success, so a caller can stop on false.

I'll use ShowFailure here with an early return. That keeps exactly the current flow: on failure it shows the message and does not call QDialog::accept(). The comment about the list not being lost goes above that line. For the pixmap, I'll use PathText from the bridge path header, which is why that include is needed. A test should check that a failing Save leaves the dialog open with one error message shown. It should also check that a successful Save closes the dialog with no message.